The update tool's result reporting is incomplete. Today it can only build the result-file bytes. It cannot produce the text of final and intermediate event-log entries, and it cannot write a result file to disk. Without these, outcomes are lost whenever the event log or a result file is the chosen channel.

The header currently declares resultChannel, which picks a channel from the run mode and the result argument. It also declares resultFileBytes, which builds the exact file contents: a header line naming the argument path, then the message, with line breaks that end the header in 0D 0D 0A. Nothing formats the event-log wording, and nothing puts those bytes on disk. I am adding finalResultText and intermediateResultText, which produce "Result of updating %s:\r\n%s" and "Intermediate Result of updating %s:\r\n%s". I keep them separate from resultFileBytes because the log text must not pick up the doubled carriage return.

I am also adding writeResultFile(path, bytes). It creates or empties the file, writes the bytes unchanged with no text-mode translation that could alter the 0D 0A sequences, and returns false if the file cannot be created or written. The callers that report results probably need to switch to these helpers. Tests should pin the exact strings, including \r\n and an empty message. They should check that an existing longer file is truncated, that the written bytes round-trip exactly, and that an unwritable path returns false.